The JPEG and ILBM tests each carry their own copy of a helper that turns djpeg-style binary PPM output into 0x00RRGGBB pixel words. The copies have already drifted apart: only one reports the dimensions. Neither checks that the buffer really holds the header and all the pixel data it claims. I want a single shared, bounds-checked PPM parser that every test suite uses.

In the JPEG test, `ppm` runs sscanf straight on the raw byte buffer with "P6 %u %u %u%n". That treats arbitrary bytes as a C string with no guaranteed terminator. It then walks width*height*3 bytes after the header without checking the buffer's size. If djpeg fails or prints something short, the test reads past the vector instead of failing cleanly. The ILBM tests have a near-identical `ppmWords` that doesn't return width or height. I'll put one inline `ppmWords` in the shared test header next to `pillow` and `Picture`. It takes optional width and height pointers, defaulting to nullptr, so the ILBM callers keep their one-argument call and the JPEG test gets the dimensions back. I'll delete both local copies.

For the header scan I'll copy at most the first 64 bytes into a std::string, which gives sscanf a terminated string of bounded length. Parsing fails, and the helper returns an empty vector, when fewer than three fields match or when the data is shorter than used + 1 + w*h*3. The maxval still isn't checked; the comment will say the helper assumes maxval 255. The existing djpeg comparison test covers the JPEG path. Truncated or non-PPM input should yield an empty result and leave the dimensions unwritten.